Read Clipboard fills its edit box by pasting from the system clipboard when the dialog opens. When the clipboard holds a picture, or nothing at all, the user gets an empty dialog that reads nothing, with no word about why. The command should read the clipboard's text first, and say the clipboard holds no text when there is none. The voice selection dialog has a similar gap: engines that are still listing their voices show only part of the list. The dialog should fill in as voices arrive, keep the user's pick, and show that listing is still going on.

Today `ReadClipboardWidget` builds its edit from `model.m_text` and then calls `m_edit->paste()`. So the text really comes from whatever Qt's clipboard holds when the widget is built. The dialog tests lean on that: they put text on `QGuiApplication::clipboard()` and expect it in the edit, and they put an image there and expect an empty edit. The command cannot know there is nothing to read until the empty dialog is already on screen. The text has to be known before any dialog opens. I want the model to arrive with the clipboard's text in `m_text` and the widget only to show it. Then the command can check for blank text and give a message instead of opening.

So the first dialog test sets `model.m_text` directly and checks that the edit shows it and that the read goes through the engine. The image case no longer belongs to the widget, because the widget never touches the clipboard. It belongs to the Qt clipboard adapter. I'll test `QtClipboard::text()` from `gui/qt_clipboard.h` on two states. One is a clipboard holding a red 4×4 image. The other is a clipboard just cleared, which nobody owns. Both must give an empty string. The command-level check elsewhere covers what happens next: blank or whitespace-only text shows "The clipboard holds no text to read." and opens no dialog.

The voice dialog is the larger piece. `SelectModeWidget` copies `model.m_lines` into the list once and selects `m_selection`. An engine that reports voices over time, with `allModesListed()` false, leaves the list frozen at whatever was known when the dialog opened. The model needs a way to subscribe to the engine's modes listener, `listenForModes`. It also needs a way to rebuild its lines, `refreshModes`, and a flag, `m_allListed`, that the widget can read. The widget gets a `fillList` that clears and refills the list. `fillList` also restores the selection and shows a "Listing more voices..." label only while listing is unfinished. Polling on a timer would be simpler to wire, but the engine already offers `setModesListener`, so a callback avoids guessing an interval.

Keeping the pick is the subtle part. Lines are now sorted by language. A voice arriving later can therefore land above the user's choice and shift every row. The widget writes `currentRow()` back into `m_selection` before `refreshModes`. So the model probably has to turn that row into a voice before rebuilding, and find that voice's new row afterwards; just reusing the number would be wrong. The test catches this case. It picks row 1 ("slt, en_US (flite)"), then adds a de_DE voice that sorts first. After the refill it expects the current item's text, not the row, to still be slt.

Lifetime matters too. The listener captures `this`, so a callback after the dialog closes would touch a destroyed widget. The destructor has to call `listenForModes(nullptr)`, and the test checks that the engine's stored listener is empty once the dialog's scope ends. The scroll to the current item goes through a zero-delay single shot on the list. Tying it to the list as context means it is dropped if the list is gone first.

For the test I'll write a small `ListingEngine` on top of `NoSpeechEngine`. It holds a `known` vector and a `done` flag and stores the listener. A `voice` helper builds modes. The test checks two items at first, with row 0 selected as the voice in use and the label visible. After the listener fires, it expects three items with the pick kept and the label hidden. I'll save a picture of the listing state. `QLabel` is now needed for `listingLabel()`.